When the app runs interactively on a real display, it ignores the user's session locale, so text and formatting do not follow the person's language. Interactive sessions should take the user's language from the environment. Headless and scripted runs should stay predictable, and stopping the interactive backend should restore that behaviour.

InteractiveBackend::StartIfDisplay already switches several process-wide behaviours from their scripted defaults to human-facing ones. It puts the layer clock on real time, turns on drawn message boxes and enables shell launching. Stop reverses the message box and launching toggles before clearing the wait hook and stopping SdlBackend. Language is not among these switches, so an interactive session probably keeps whatever fixed language the headless path uses. I want reading the locale to be one more opt-in in the same place, with a matching opt-out in Stop. I don't want the language code to probe the environment on its own, because headless runs and tests would then depend on the machine's locale.

I'll include platform/UserLanguage.h and call UseEnvironmentLanguage(true) next to the other switches, only on the path that returns true, and call it with false in Stop. The language module itself still needs a look: whether it caches a resolved language that must be dropped when the switch flips. A test should check that the environment language is used only between StartIfDisplay and Stop, and that the default returns afterwards.